When an option that takes a value is given twice on one command line, for example "--target A --target B", the command line tool quietly keeps the last value and runs. It is unclear which one the user meant, so the tool can act on a choice nobody made. Any repeated value option, in either its "--name VALUE" or "--name=VALUE" form, should be a usage error that names the option. Windows users also expect "/?" to show the help, as "--help", "-h" and "help" already do.

Today every option that carries a value goes through TakeValue. It accepts "--name VALUE" or "--name=VALUE" and writes the value into a field of CliRequest. Nothing remembers that the option was already seen, so a second occurrence overwrites the first. This affects --source, --target and --index in make and check. It also affects --source, --index and the book options (--title, --encoding and the book's file option) in book. Last-wins lets a script that builds its arguments from two places end up with a different target than the user expects, and the tool gives no warning.

The code suggests an easy fix: refuse a value when the field already holds one. That fails in two ways. A value can legitimately be empty ("--title="), so a field left empty by the first occurrence would let a second one through. And some fields may hold defaults before parsing starts; --index looks like a probable case, but that still needs a look. So I would record the option names themselves. A std::set of strings, named GivenOptions, is created once per parse in ParseBook and in ParseRunOptions. It is passed into TakeValue, and through TakeBookOption on to TakeValue. TakeValue inserts the canonical name first, and if the insert finds the name already there, it sets the error to the name followed by " is given twice" and returns false.

TakeValue always records the canonical name it was called with, never the raw argument. So "--target=A" followed by "--target B" is caught like two spaced forms. The check runs before the value is read, so a duplicate that also lacks its value reports the duplication first. The book's file option is recorded under whatever name the caller passes, "--out" for book and "--book" for make. Each command has its own set, so no name leaks between parses. The boolean switches such as --json, and probably --download and --disc, do not take a value and do not touch the set. Repeating them stays harmless, because a second one sets the same flag to the same value.

ParseRunOptions keeps its targetGiven flag. The set could now answer the same question, but the flag is read further down in code I am not touching, so I leave it as it is. Every call site of TakeValue and TakeBookOption has to pass the set. These functions sit in an anonymous namespace, so the signature change stays inside this file, and only this file needs <set>.

The help alias is a separate, small addition. ParseCommandLine looks at args[0] and treats "--help", "-h" and "help" as CliCommand::Help. I add "/?" to that test, with a comment saying it is the Windows habit. It follows the same rule as the others: anything after it yields "--help takes no arguments". Since only the first argument is checked, "/?" anywhere else is still an unknown option.

Tests should cover several cases. Each value option repeated in the spaced form, the "=" form and a mix should fail, and the error should name the option with " is given twice". A single occurrence of each should still parse, as should repeated boolean switches. "--book" repeated under make and "--out" repeated under book should both be rejected. Finally, "/?" alone should give Help, and "/?" with a trailing argument should give the no-arguments error.